The random program generator sometimes emits a string assignment inside a loop that joins a variable to itself. The value then doubles each pass until memory runs out, in both engines alike. Generated programs should keep string values bounded so fuzz runs finish and compare cleanly.

In `RandomProgram::statement`, case 2 assigns `stringExpression(2)` directly to a random string variable. If that expression mentions string variables, possibly the target itself, and the statement ends up inside a loop, the value can grow geometrically. Both engines then exhaust memory the same way, so the run tells us nothing and may take the process down. I want the bound applied where the value is built, not by banning self-reference or loops, since concatenation of variables is exactly the behaviour worth exercising.

I'll wrap the expression in `MID(..., 1, 200)` whenever its text contains a `$`. I'm assuming string variable names are the only source of `$` in these expressions. It still needs a check that literals can't contain one; if they can, the wrap is harmless anyway. Pure literal expressions stay unwrapped because they can't grow. A test should generate many programs and confirm every string assignment that references a variable is truncated to at most 200 characters.